The collation tests produce compiler diagnostics under stricter warning settings. One of them comes from a string literal the compiler reads differently from how it was meant. The test source should build cleanly with warnings enabled and test exactly the byte sequences it was written to test.

In CommonBeginningLeavesTheOrderToTheRest, the extra rests include the literal "\xBCber", which is meant to be the single byte 0xBC followed by "ber". A hex escape keeps consuming hex digits, and b and e are hex digits. So the compiler reads the escape as \xBCbe followed by "r". That value is out of range for a char, so the test gets the wrong string plus a warning or error. The cleanest fix is to end the escape by splitting the literal into adjacent pieces, "\xBC" "ber". Those concatenate to exactly the intended bytes, which reads more clearly than switching to an octal escape.

In ShortPlainTextsOrderAsTheirKeys, EXPECT_EQ with a streamed message sits as the bare body of "if (!c.made)". The gtest macros expand to if/else constructs, so compilers warn about an ambiguous dangling else. Adding braces around the body silences this without changing what is checked: the key's upper field must still be 4 when kel_str_key_make fails.